Every command that fails to open or use the fixity record reports it on its own. The report command handles messages that begin with ":", but the others always put a space first. The check, manifest and runs commands should word the complaint the same way, always without any password in the location.

In CheckFiles, when building the FixityRun throws a FixityStoreError that is not Stopped, the code calls Complain with "database", WithoutPassword(options.db) and a space glued before error.what(). PrintManifest, PrintRuns and OpenRecordToRead repeat that expression. PrintReport alone checks whether the text starts with ":" before adding the space. So an error text that reads on with a colon comes out with a stray space in most commands, and the password stripping is copied at every call site, easy to forget in the next one.

I'll put one pair of helpers in RecordOpening, a text builder and a complainer, that strip the password and apply the colon rule. This file then includes RecordOpening.h and calls ComplainOfRecord(options.db, error.what()). The other commands move to it too, and FixityRun::Fail uses the text form. FixityRun then keeps the raw path, so the password is stripped only once, when the message is built. A test should name a server location with a password, cause a failure, and check that the message leaves the password out and that its spacing is right for both kinds of error text.